The art builder determinism test checks only a hand-kept list of ten output names. Any file the builder writes that is not on that list is never compared between two runs, so nondeterminism in it goes unnoticed. The list also has to be edited by hand whenever the outputs change. The test should compare every file the builder actually produces across the two runs, and it should fail if the number of outputs changes unexpectedly.

Today `SameSourcesGiveTheSameBytes` runs `RunBuilder` twice into two scratch folders. It then walks the `outputs` vector, which names parts.dds, the six IMAGE_FIELD bitmaps, GAMEICON.bmp, the embedded-resources include and contact_sheet.png. For each name it checks that the first run's bytes are non-empty and equal to the second run's. Because the names are fixed, a new output, or a renamed one, would be skipped without any failure.

My plan is to iterate the first folder with `std::filesystem::directory_iterator`. For each entry I take the filename, check that its bytes are non-empty, and compare them with the same name in the second folder. That way the coverage follows what the builder writes rather than what the test remembers. I also want to keep a count and expect 10 files, with a message listing what those ten are. This keeps the one useful piece of the old list, catching a missing or surplus output, without repeating every name. I considered keeping the list and also asserting the folder matches it exactly, but that leaves the duplication in place.

Some edge cases matter here. Iteration order is unspecified, which is harmless because each file is checked on its own. If a file exists only in the second folder, the count does not catch it, since only the first folder is walked and counted. A name missing from the second folder probably reads as empty and shows up as a mismatch. The trailing checks that tie parts.dds and IMAGE_FIELD2.bmp to the build's own files stay as they are.